The library has no basic single-precision vector operations. There is no way to fill, zero, copy or ramp a vector. There is no element-wise multiply, add or subtract, with or without a constant, in place or out of place. There is no abs, square, reverse, less-than threshold or natural log. There is no max, min, min/max, indexed max/min or sum.

Callers work around these gaps with hand-written loops that skip the per-CPU dispatch. They want these operations as ordinary primitives, each with a documented contract: status codes, handling of NaN and signed zero, and any result that is allowed to differ between CPU builds.

Today the public header offers window functions, magnitude, FIR and resize entries, each dispatched through the per-build table. The status enum jumps from `primitiveStatusOk` at 0 straight to 20 for CPU recognition. That table and enum leave out the simple float vector operations that everything else tends to sit on. I want to add them the same way the existing primitives are added: declared in the public header, implemented in generic, sse, sse2 and sse3 variants, and registered with `PRIMITIVE_ENTRY`. The dispatch file then needs the include for the new vector build declarations. For `zaviMul_32f` and `zaviMul_32f_I` the sse3 slot can simply reuse the sse2 body.

The header comments are where most of the care goes, because the SIMD builds will not match the generic one bit for bit everywhere. The rules have to be written down rather than left to chance. Every entry tests for a null pointer first and returns -8, then returns -6 for a length below 1, and writes nothing in either case. Those negative codes are probably already in the enum, but I should check. Fill, copy, abs, flip and threshold move bit patterns, so NaN payloads survive. Copy on overlapping ranges must give memmove's result. I also need to say plainly that `zaviSub_32f` subtracts the first vector from the second, because that order surprises people.

The constant forms of multiply and add take a shortcut when the constant is 1 or 0. They copy, zero, or leave the vector untouched. The test uses a compare whose "equal" outcome an unordered pair also produces. A NaN constant therefore counts as 1 in the multiply forms and as 0 in the add forms, and -0 counts as 0. I'd rather document that exactly than hide it. Otherwise a caller multiplying by NaN expecting NaN output gets a copy and has no idea why.

`zaviLn_32f_I` needs two new positive codes: 7 for a zero argument and 8 for a negative one. The reported code comes from the first offending element in index order, and every element is still written. +0 gives -inf. Anything with the sign bit set, -0 included, gives 0xFFC00000. +inf stays, and a positive NaN gives 0x7FC00000. For the statistics, outputs are written only on success. For NaN-free data the true extreme and the index of its first occurrence must agree across builds. With NaN, or with both +0 and -0 at the extreme, builds may differ. A null `pIndex` falls back to plain max or min. `zaviSum_32f` takes a hint: 1 selects single-precision blocks, and anything else selects double partial sums. The generic build has only one summation path.

The ramp is the subtle one. The generic build computes offset + slope·i in double and rounds once. The SIMD builds round the index, the product and the sum to float. I'm documenting it as "each element from its own index", with no running accumulation, so errors never compound. A per-build test should pin each build against its own formula, bit for bit. It should also check that no byte outside the destination changes.

That test should cover lengths around the vector widths (1, 2, 3, 10, 11, 12, 19, 1000) and destinations at misaligned offsets, including 1 and 2 bytes. Slopes like 0.1 and -1/3 make the two formulas round differently. A start of -100000 cancels against the product. An infinite slope gives NaN at index 0, since 0·inf is NaN, and infinities after that. A length just past 2^24 checks where float(i) itself starts rounding in the SIMD builds.